Today a message's status can be overwritten with anything. A late "delivered" notice can pull a read message back, and a failure report can overwrite a delivered one, so chat screens show a wrong, regressing state. Status should only ever move forward. The one exception is a failed message, which must be able to wait again when it is resent.

At present setMessageStatus on MessageTabel is a plain setter: it writes MessageStatus with setValue whatever the current value is. The sender code also writes the field directly with setValue in several places, for example when failing rows left sending, when an upload is dropped, and when a recorded clip fails. So any out-of-order event can move a row backwards. I will make setMessageStatus guarded and have it return a bool, true only when the status actually changes, so callers can skip a commit when nothing moved. A static statusMayMove holds the ordering: read ranks above delivered, delivered above sent or failed, and a received picture above previewed or failed. Waiting and failed count as one step.

All callers that used setValue should go through the guard. Tests that need to seed an arbitrary starting status should write the raw value, because the guarded setter will now refuse backward moves. A test should pin both sides of this. A read row must not drop back to delivered. A failed row must go back to waiting on resend. A row already received must stay received when a known room offer comes in again.